When a mirror answers with a redirect that cannot be followed, the platform download session gives up on the whole entry. This happens when the Location is missing, points to another scheme or has no host, or when the chain runs past the redirect limit. The remaining mirrors are never tried. Such a broken redirect should count as one failed attempt on the mirror that sent it. That mirror should then get its usual attempts, and after them the next mirror should be tried. Relative targets with dot segments must also resolve correctly against the URL that answered. The other sessions that follow redirects should resolve targets the same way.

Today `Redirect` reads the Location header. If it is non-empty, it rewrites `currentUrl_` with a file-local `ResolveLocation` and zeroes `attempts_`. If there was a target and `++redirects_` stays within `kMaxRedirects`, it starts a new attempt. In every other case it logs `eNWHSC_HTTP_SEEOTHER` and calls `Fail()`, which ends the entry outright. So one mirror with a bad redirect sinks an entry whose later mirrors would have served the file. The local resolver is also too trusting. Anything containing "://" passes through unchanged, so an `ftp://` target or `http://:80/file` is handed to the request layer as if it were usable. A relative target is just glued onto the base folder, and segments like `..` are never collapsed.

I want one resolver shared with the other sessions. It should report failure for targets it cannot use and normalise dot segments. Each caller then decides what a failure means. In this session, an empty Location keeps the old SEEOTHER log line. A resolve failure or a full chain logs "Redirect Failed" instead. In all three cases, control goes back to the mirror URL, not to `Fail()`. I could have just called `AdvanceAfterFailure` with `currentUrl_` still pointing at the redirect target. But then the retry would go to the target, not the mirror. It would also count against the attempt budget that was reset for the chain.

So I keep the mirror's state aside. On the first hop of a chain I store `attempts_` in `mirrorAttempts_`. Abandoning a chain restores that count, clears `redirects_`, and points `currentUrl_` back at `urls_[urlIndex_]`. After that, the normal failure path takes over. The whole chain therefore costs the mirror exactly one attempt. If `AdvanceAfterFailure` says there is something left, I run the next attempt without a reset. The limit check now happens before incrementing, with `redirects_ >= kMaxRedirects`, so the count only moves for a hop that is really taken. I am relying on `RunAttempt(true)` to start the chain's attempt count fresh, as the earlier explicit zeroing did. That is probably what its reset flag does, but it still needs a look.

There is a second exit from a chain. In `RunAttempt`, `StartRequest` can refuse a redirect target, for example an unknown host. That path must also abandon the chain rather than retry the target. So when `redirects_ > 0`, the loop there abandons the redirect instead of just advancing. The mirror URL itself keeps being retried like any other failure.

The other redirect-following sessions switch to the shared resolver too. The plain download session gains redirect handling for 302 and 303, and reports its start only once per URL. The data download session resolves against the last URL it actually requested. The content-length check needs to walk the `|`-separated mirrors as well, rather than only using the first.

The test should drive a two-mirror entry whose first mirror is broken in each of these ways: a loop, a loop reached after one closed connection, an empty target, an ftp target, and a hostless target. For each case it should check the exact requests made to the broken mirror, for example three full chains for the loop. It should check that "/good" follows them and that the file arrives. It should also count the matching log lines. A second entry, redirecting from "/dir/rel" to "sub/../../good?v=1", should land on "/good?v=1", which pins down relative resolution with dot segments.